In an LV2 host, the plug-in's factory presets need to appear in the host's preset list. Choosing one must set every parameter value and the preset name exactly as loading the same preset file in the editor does. At present there is no test that proves this. The hosted state test also assumes an LV2 host's program name is the plug-in's own preset name, which is wrong once the host lists the bank. I want both covered so the LV2 build cannot drift from the preset files or from the plug-in's own loader.

The hosted state test, StateRestoresIntoAFreshInstance, restores state into a fresh instance and then compares getProgramName (0) on both instances. For the other formats that is the plug-in's own preset name. For an LV2 host it is not. There, the program names are the host's preset list, so the comparison says nothing about whether the plug-in's own preset name survived the round trip. For LV2 I need to read the name out of the plug-in's state instead.

The LV2 wrapper keeps that state inside the host's state text as a base64 string after "StateString>", between quotes. I'll pull out that attribute, decode it, and parse the XML inside it. The block probably carries an eight-byte header and a trailing null, as the framework's binary XML format does. So I skip 8 bytes and take the size less 9, and treat a block of 9 bytes or fewer as no state. If there is no document or no PresetName child, I return a marker string rather than an empty one. That way a missing name shows up as a readable mismatch and not a false match. Other formats keep comparing getProgramName (0) as before.

For the new LV2 test, I need a reference for what each preset should do. I could parse the preset XML files in the test, but that would duplicate the plug-in's loader and could agree with itself while disagreeing with the plug-in. The render tool already loads a file with --preset-file and prints it with --list, using the same code the editor uses, so I'll use it as the oracle. I run it with HOME pointed at a fresh temporary folder so user presets and settings cannot affect it. I take the name from the "preset: " line. I read each parameter's value from column 27 of the lines whose first two characters are an index below 17, which skips the header and the grid line. The tolerance allows for the four decimals printed there.

The test first checks that the host's program names, sorted, equal the preset folder's file names, sorted, so no preset is missing or extra. Then, for each program, it loads the matching file through the tool and asserts the tool reports the same name. If it doesn't, the test would compare against defaults and prove nothing. Before each setCurrentProgram, every parameter is pushed to the far end from its expected value: 1 if the expected value is below 0.5, otherwise 0. A value the preset fails to set is then guaranteed to be wrong. After every change I process one noise block and run the message loop briefly, because the host may apply program or parameter changes asynchronously.

The checks after each program are the name inside the plug-in's state and all seventeen values, each labelled with the preset and parameter name so a failure is easy to read. I find the parameters by matching their host names against the expected names list, and the test stops if any is missing.

For the test to pass, the LV2 bundle has to actually list the factory presets and carry the full values and name for each. I still need to check how the bundle is generated, and whether that listing is built from the same preset folder the test reads, so the two cannot fall out of step.